When a file is saved by writing a temporary file beside it and renaming it over the target, moving or removing the target's folder during the write can leave the temporary file stranded under a path that no longer leads to it. The save should keep finding and cleaning up its temporary file even then. Creation failures should also say which step failed.

Right now Create builds a full path from FolderOf(FTarget) plus a ".penamo-XXXXXX" pattern, makes the file with mkostemp, and keeps that whole path in FTemporary. Undo unlinks that path, and the later rename presumably uses it too. If the folder is renamed or removed while the file is being written, the path is stale. The unlink then misses, the temporary file stays behind, and the rename goes to the wrong place or fails. To fix this I hold the target's folder open as FFolder from the start, with O_DIRECTORY. I create the temporary file with openat and O_EXCL under a random hidden name, since mkostemp has no folder-relative form. FTemporary then holds only that name inside FFolder, and the rename and the removal go through it with renameat and unlinkat.

Undo has to close FFolder after it unlinks the temporary file and before it drops the lock. The rename step needs checking so that it uses the folder handle too. RaiseCreateError gets a reason string, so each failure point can say which step failed, for example "folder-not-opened". A test should move the folder during a replacement and check that no stray ".penamo-" file is left behind.